The current program number in the effect base class is written from the user-interface thread and read wherever parameters change, which can be either thread. Today it is a plain integer, so that access is a data race. It should become well-defined across threads without changing what hosts see.

Right now AudioEffect keeps curProgram as a plain VstInt32. getProgram returns it and setProgram assigns it. The host calls setProgram from its user-interface thread, but the value is also read on the parameter-change path, which may run on the audio thread. That makes unsynchronised access to an ordinary int undefined behaviour. I make the member std::atomic<VstInt32>, start it at 0 as before, and include <atomic> in the header. A comment on the member records which threads touch it.

Relaxed ordering is enough. The program number is a single value that no other data depends on, so nothing has to be published along with it. I don't want a mutex here, because a lock has no place on the audio thread. The getters and setters keep their signatures, so hosts see no difference. One thing still needs a look: subclasses that read or write curProgram directly still compile through the atomic's implicit conversions, with no explicit load or store needed. A test should check that setProgram followed by getProgram round-trips the value.